When Quendel runs as a JACK client, its grid keeps its tempo entirely to itself. No MIDI clock goes out through the client's midi_out, so drum machines and sequencers patched to it cannot lock to the grid. Quendel also ignores JACK's transport. It neither follows another application's rolling state and tempo nor offers its own bar, beat and tempo to others. The grid's clock should go out on midi_out, timed to the right frames. The transport should be off by default, and can either be followed or be led with Quendel as timebase master. Starting and stopping the grid should roll or stop the transport.

Today the JACK process callback pulls the two output buffers and hands midi_in and midi_out to m_midi.process, which passes the UI's messages on. It copies capture frames to the tap, renders the sound and the clicks, and returns. Nothing about the grid's timing leaves the client, and jack_transport is never touched. close() clears the MIDI and input ports, the tap and the click render. The device interface has no way of receiving a clock or a transport from OutputHost.

The clock and the transport state belong to OutputHost, which follows the grid after each render. The device only needs pointers to them. Those pointers are set from another thread while the device is open, so I store them as atomics (m_clockOut, m_transport) through setGridSync and load them with acquire in the process callback, the same way the tap and the click render are handled. In process I fetch midi_out's buffer once, because it is used twice. The UI's messages go in first at the period's first frame. After rendering, the clock's events for this period are written with m_midi.writeTimed, and then endPeriod is called. beginPeriod is called before rendering, so the clock can gather the period's ticks. Writing the clock after the UI's messages keeps JACK's ordered event buffer valid, because those messages sit at frame zero.

For following, I read the transport once per period from the process callback with jack_transport_query, and only when the mode is Follow. The tempo counts only when JackPositionBBT is valid; otherwise I pass 0. For leading, the device registers as timebase master. I register with conditional set to 1 rather than 0, so that a master that is already there keeps the transport and I don't silently take over another application's timeline. The timebase callback fills BBT from the share's place(). When the place isn't valid, it clears the BBT bit rather than publishing stale numbers. Beat type is fixed at 4.

Becoming master and releasing it happen in followTransportMode, on the UI or housekeeping thread, never in the realtime callback. m_timebaseMaster is therefore a plain bool owned by those threads. It flips only when jack_set_timebase_callback or jack_release_timebase returns 0. A failed conditional claim leaves it false, and a later mode change can try again. close() has to clear both atomics and reset m_timebaseMaster, so that a reopened client starts clean.

rollTransport locates to frame 0 and then starts, because the grid begins at its first bar line. Stopping just calls jack_transport_stop. The method returns early when there is no client or the server is lost, since jack calls on a dead client are pointless. Elsewhere, AudioDevice gets default no-op virtuals for setGridSync, followTransportMode and rollTransport. OutputHost installs both objects on the device, applies the current mode, records the output latency for the clock's timestamps, and calls followGrid after rendering, including the bridge path. The JackTransportShare and MidiClockOut types themselves also have to exist.

A test should pin down the following. Clock events land after the frame-zero UI messages and on their stated frames. Follow mode reports rolling and tempo, with 0 tempo when BBT is absent. Lead mode does not steal an existing master, and it releases the master role on leaving Lead. An invalid place clears JackPositionBBT. Rolling relocates to 0 before starting. After close(), no stale pointers remain.